Verifying a FIDO U2F attestation handles the same attestation certificate several times over. The validation step converts it to PEM and parses it. The signature check converts it to PEM again and parses it. The AAGUID lookup parses that PEM once more. This is wasted work on every registration, and it stands out now that other attestation formats, such as Apple's, work from a single parsed certificate. U2F verification should read the certificate once and use it for every check. Results, error messages and failure behaviour must stay exactly as they are today.

Today `VerifyFidoU2F` calls `DoValidateCertificate_FidoU2F(aStatement)`. That function checks that `x5c` holds exactly one entry, then gets the public key through `GetCertificatePublicKey(aStatement.AttestnCert_AsPEM())`, which parses a PEM rendering of the certificate. After building the verification data, `VerifyFidoU2F` builds `certificatePEM` again and passes it to `ECDSAVerifyWithCertificate`, which parses it again. Finally `ParsePEMCertificate(certificatePEM)` parses it a third time to pull out the AAGUID. The certificate never changes, so every pass after the first is repeated effort. The PEM step is also a detour, because the statement can hand out the DER bytes directly through `AttestnCert_AsDER`.

My plan is to parse once with `ParseDERCertificate` at the top of `VerifyFidoU2F` and pass the `X509*` everywhere. The crypto helpers are already gaining `X509*` overloads: `ECDSAVerifyWithCertificate`, `GetCertificatePublicKey`, `RSAVerifyWithCertificate` and the Apple extension reader. So this follows the same pattern as the other formats. I will add a `DoValidateCertificate_FidoU2F` overload that takes the statement plus the parsed certificate. The existing one-argument form stays, and I will turn it into a thin wrapper that parses the PEM and delegates. Other callers probably rely on it, and this keeps them working unchanged. I prefer this over having `DoValidateCertificate_FidoU2F` return the key or certificate. Changing its contract would ripple into every caller, while an overload leaves the old entry point exactly as it is.

There are edge cases. The two-argument overload keeps its own `x5c.size() != 1` check, so it throws the same `SInvalidLength` message no matter which path is used. In `VerifyFidoU2F`, however, `AttestnCert_AsDER` is now called before that size check. I still need to confirm how it behaves when `x5c` is empty or has extra entries, so that the length error is still the one reported. If parsing fails, the certificate pointer is null. I need to check that `GetCertificatePublicKey` accepts a null `X509*` and returns an empty key, so that `FailMethod("DoValidateCertificate_FidoU2F.PubKey")` fires as it does now. The AAGUID lookup stays behind an `if (certificate)` guard, just as the old parse-and-test was.

Tests should show that a valid U2F attestation still verifies and still fills in `AttestationTrustPath`, `AttestationIntermediates` and `AttestationGuid` as before. A wrong `x5c` count should still raise the length error. A non-EC certificate key should still raise the key-type error. A corrupted signature should still raise `SInvalidSignature`. A direct call to the one-argument `DoValidateCertificate_FidoU2F` should behave as it did before.